The loss-confirmation dialog only converts Windows "\r\n" line endings to "\n" before showing the question, and it does so on its own. The text should be shown with clean line breaks, handled the same way as other displayed messages, without the dialog doing ad hoc string fixes.

Today ConfirmLoss builds the question from LossQuestion(lostBytes), turns it into a QString, and then swaps "\r\n" for "\n" itself. That fix lives only in this dialog. It also misses any other line-ending form the message text might carry, such as a lone "\r". Other places that show text probably face the same issue. Show, for example, may or may not normalize; that still needs a look. I would rather route the text through one shared helper from runtime/text/line_ends.h, ShownLines, which turns a std::string into its display form before the Qt conversion. Keeping this in the runtime layer means it has no Qt dependency, and the question can be const.

ShownLines has to exist in that header with the right behavior, so I need to confirm it handles "\r\n" at least as the old replace did, plus bare "\r" if that is intended. I won't assume anything about text that has no line breaks. A test on ShownLines should pin down that "\r\n" becomes "\n", that a bare "\r" is handled as intended, that text already using "\n" passes through unchanged, and that empty input stays empty.